Some names in the sales import are hard to read. The array type that holds a split line's columns has a cryptic all-caps name. The helper that builds the "Vente du … magasin … caisse … débit …" text looks like a macro. The counter for the highest ticket of the current group looks like a constant. A reader has to stop and work out what each one is. I want these three renamed to plain descriptive names across the import, the line reader, the splitter, the fuzz harness and the tests. Behaviour and log text must not change at all.

Three names in the sales import code read badly. The first is the type `TDONNEES`. It is the fixed array of fields that `FILTRE_DONNNE` fills when it splits a line at a separator, and `read_line`, `read_group` and `recognise_file` read columns from it. The second is the `SALE()` member of `SalesImport`. It builds the "Vente du <date> magasin <store> caisse <till> débit <ticket>" text used in log and error messages. The third is the `GROUPMAXTICKET` member. It holds the highest ticket seen in the current date/store/till group, refused lines included, and `clean_up_group` relies on it to delete stored tickets above that number. All three are upper-case names, so they read like macros or constants, and nothing in `TDONNEES` says what it holds.

I am renaming them as follows. `TDONNEES` becomes `LineFields`, which says what the array is. `SALE()` becomes `sale_text()`, so a call site shows it returns a string and is an ordinary member function. `GROUPMAXTICKET` becomes `group_max_ticket_`, using the trailing-underscore convention the class already follows for `path_`, `refused_tickets_` and `ticket_in_buffer_`. It is mutable per-group state, not a constant.

I am keeping the scope to these three on purpose. The class has many more upper-case names: `OLDCAISSE`, `DATEMIN`, `TEMP_DETVTE`, `CALCULDETVTE`, and the record fields like `DEB.NO_TICKET`. Several of those match record field names or stored layouts. Renaming them all at once would make a larger, noisier change that is harder to review. The splitter function `FILTRE_DONNNE` and its parameter names also stay as they are for now, and only its parameter type changes.

I also considered leaving `TDONNEES` as an alias of the new type so that any code I miss keeps compiling. I would rather rename every use in one go and let the compiler find stragglers, since a leftover alias invites the old name back. The type lives in the `plugin` namespace, as the fuzz harness's `plugin::` qualifier shows, so qualified uses need updating too.

The rename touches more than this file. The header and implementation of `read_line` and `read_group` change, along with the local helpers `column`, `column_date`, `read_wholes` and `read_amounts`. The splitter's signature changes, and so do the fuzz harness and the line-reader and splitter tests. The definition of the type itself changes as well. Inside `SalesImport`, every `SALE()` call changes, in the ticket rewrite, the detail-line rewrite, and the criterion and model errors in `CALCULDETVTE`. Every `GROUPMAXTICKET` read and write changes too, in `clean_up_group`, `remember_group` and `note_refused_line`, including the chained assignment with `OLDCODEDEB`. The member variables `TD` and `L` keep their names. The message strings stay byte for byte the same, because operators may search logs for them.

There is no new behaviour for a test to pin down. The existing tests should still compile and pass unchanged apart from the type name. That includes the splitter tests that check quoting, the 40-field cap and the count of 46 for an over-long line, and the line-reader tests for a good line, for refusal reasons, and for reading the group of a refused line. Passing them shows the rename altered nothing. The fuzz target should also still build. A final search for the three old names should come back empty.